The main window's actions have no single check that pins down how each one appears. An action can lose its caption, gain or lose a key, or drop off its ribbon page unnoticed. A tooltip can also promise a "Ctrl+…" or "Strg+…" key that the action never gets. I want a test listing every action of the window with its caption, its keys and the ribbon page that offers it. The test should also fail if an action is added or removed without the list being updated. This matters because users find commands by caption, key and page.

Today the frame tests check that every key has exactly one receiver, but nothing ties an action to its visible surface. The window builds its actions by name, looked up through `Aktion`, and the ribbon builds its own buttons. Each button is a separate `QAction` whose object name is the caption and which triggers the target. So from a ribbon button alone I cannot tell which window action it stands for, short of comparing captions. That breaks down where two actions share a caption, such as the two "Kursübersicht" entries or the two "Suchen" entries.

The ribbon code now tags each button action with a `kibAktion` property holding the target's name. With that, finding the page of an action is straightforward. I walk the ribbon's tabs, look at every `QToolButton` under each page, and match either the default action's `kibAktion` against the action's object name, or the button's menu containing the action itself. The first page that matches wins. An action reachable only through its key or the pop-up menu yields an empty string. Matching by property is more reliable than matching by caption or tooltip, because tooltips carry the target's text and captions repeat.

The test is one table of name, caption, keys and page, 76 entries in all. For each entry I assert that the action exists, that its text equals the caption, and that its shortcuts equal the expected keys. The shortcuts are rendered with `QKeySequence::listToString` in portable text, with "; " turned into ", " so the table reads naturally. For example, "Action_FilterLoeschen" holds "Alt+F11, Alt+F12". I also assert that no tooltip contains "Ctrl+" or "Strg+", since a tooltip naming a key is wrong whenever the key is missing. The table notes that a key shared by two actions sits only on the first one. That keeps it consistent with the existing one-receiver test.

Edge cases need care. "Action_KursUebersichtSuchen", "Action_KursWahlBearbeiten" and "Action_SchuelerWaehlen" have no page and expect the empty string. If the ribbon ever placed them, the test should say so. Status-bar panels now run actions too, but they are labels, not tool buttons, so they do not count as pages. The wish entries of the pop-up menu are shown only in wish mode, but their actions have ribbon pages, which the table must reflect. Admin database actions hidden for other users still live under buttons, so the lookup by menu or default action should still find "Datei". That needs a look once `AdminAktionenZeigen` is in place.

To catch additions and removals, I count the distinct names in the table and separately count every `QAction` child whose object name starts with "Action_" and whose parent is the window itself. Both counts must be 76. The parent check matters because the ribbon's button actions are parented to buttons and use the caption as object name. Requiring the window as parent keeps stray children with an "Action_" name from inflating the count. Without the second count, an action added to the window but missing from the table would pass silently.

Beyond the test I need the `QMenu` and `QToolButton` includes, and the property on ribbon buttons must be set in the ribbon builder. Captions with umlauts go through `QString::fromUtf8` so the comparison holds as long as the literals are UTF-8 encoded.